Before an update is sent, the updater should ask the drive who it is, using a standard INQUIRY. Today the flash device class cannot issue that command at all. It needs to use whichever command form the drive speaks, so the drive can be identified before anything else reaches it.

CFlashDevice already builds its commands through Command() and sizes the CDB by m_atapi: 12 bytes for the ATAPI form, 6 for a plain SCSI group-0 command such as TEST UNIT READY. INQUIRY (opcode 0x12) is also group 0, so it should follow the same rule TestUnitReady uses. I won't give it the vendor length from VendorCdbLength(), which is 10 in the SCSI form. The allocation length lives in cdb[4], which is a single byte, so the parameter is a uint8_t and the header should say "at most 255". The request reads data, so I set direction to kDirectionIn and point the buffer and length at the caller's storage. I don't set the vendor control byte.

The update tests then need to expect "12" first in the opcode sequences. In the ASPI SCSI-form run, the first two logged commands should have a 6-byte CDB and the first vendor command a 10-byte one. The failure-case expectations get "12" prepended.